The global properties dialog keeps its own copy of every global setting, with its own types and its own defaults. Each new or changed setting has to be edited in several places: the dialog's field list, both copy directions, and the "Default" button's values. VerifyTime and TimeOut are also passed in as separate arguments. These lists already disagree on types: the box sizes are unsigned and the display toggles are integers in the dialog but signed and bool in the settings. The dialog should carry the settings as they are and take its defaults from the settings' own definition, so the two cannot drift apart.

Today CPropertiesFields is a separate struct that mirrors the global settings field by field. XBox and YBox are std::uint32_t there but std::int32_t in CGlobalSettings. ShowReplyTime, ShowStatus and ShowIPandMethod are std::int32_t there but bool in the settings. CopySettingsToFields copies each field across, casting some, and takes verifyTime and timeOut as extra arguments, because those two have lived outside CGlobalSettings. CopyFieldsToSettings does the reverse by hand and leaves HideTaskBarButton, VerifyTime and TimeOut to the caller. ApplyDefault repeats every default literally: 3 and 3000 for the timing, 90 by 80 for the box, 255 for transparency, 65535 for volume, "%text Error" for the speech text, and so on. The key table in GlobalKeys holds yet another set of facts about the same settings.

The cause is duplication, not one wrong value. The settings now carry VerifyTime and TimeOut themselves, and the key table is gaining a first-start value and a DefaultResets flag per key. That lets the dialog stop keeping its own copy. I make CPropertiesFields derive from CGlobalSettings and add only StartWithWindows, which lives in the desktop autostart entry and not in the configuration. CopySettingsToFields then becomes a slice assignment onto the base, which by construction leaves StartWithWindows alone. The verifyTime and timeOut parameters go away.

For the reverse direction I do not assign the whole base back. The dialog must not overwrite settings it does not edit, probably things like PosX, PosY, WinPos and WinBeh. So I use CopyAppliedSettings from config/KeyValues.h, which copies the applied settings, presumably driven by the keys that have an ApplyOrder. HideTaskBarButton stays special: the caller compares it with the current setting before applying. CopyFieldsToSettings therefore saves g.HideTaskBarButton, copies, and restores it. The header comment says exactly that. I still need to check whether CopyAppliedSettings now includes VerifyTime and TimeOut, and whether the caller that used to write them itself should drop that step.

ApplyDefault becomes ResetGlobalDefaults(f) plus the bits that are not settings: StartWithWindows set to 1, and the enable flags such as DoubleClickCommand, the error sound path, browse and speech text controls, and ShowIPandMethod/ShowStatus. This only matches the old behaviour if the keys marked DefaultResets cover exactly what the button used to reset. That means the box size, transparency, online/offline time, DCOBEFE, the timing pair, the error and log flags, the taskbar button, the three display toggles, the speech text, the sound path, volume and mute. Positions and window behaviour must not be included. The old button left DCOBEFPath and DCOBEFParameters untouched, so I need to check the table's flags for those two rather than assume. In SetBoxLines and SetStatusLine the assignments of 1 become true now that the fields are bool.

Callers of CopySettingsToFields that still pass the timing values need updating. Anything that relied on XBox/YBox being unsigned in the dialog, such as the number edits and the spin ranges, needs a look for signed/unsigned comparisons.

The tests should pin down several things. ApplyDefault must restore 3, 3000, 90, 80, 255, 1, the speech text, volume 65535 and unmuted. HideTaskBarButton must end at 0 and the three toggles at true. CopySettingsToFields must take VerifyTime and TimeOut from the settings, keep StartWithWindows, and carry HideTaskBarButton into the fields. CopyFieldsToSettings must write edited values back while leaving HideTaskBarButton at the setting's value. The existing comparisons change to signed integers and bools to match the new field types.